The Qt desktop now draws its windows at a chosen scale, or by default at the largest scale at which every window fits the screen. The start-up benchmark only times the Qt start on the offscreen platform's default screen, so we cannot see what fitting costs at start-up, or how start-up behaves on a typical full HD display. Please extend the benchmark to also time the start to the shown dialog on a 1920 x 1080 screen, once at scale 1 and once at the fitted scale, so the two can be compared with each other and with the existing case.

The benchmark spawns a fresh process for each timed run through RunTimed, which takes an argument list and extra environment entries. The Qt case runs the Qt start program on the offscreen platform with whatever screen that platform provides by default. The fitted scale depends on the screen size, so that default screen says little about the new default behaviour. It cannot separate the cost of fitting from the cost of simply drawing larger. I want a screen of known size and two runs on it that differ only in scale.

The offscreen platform reads a screen description from a JSON file passed as configfile in QT_QPA_PLATFORM. I write one screen, 1920 by 1080, logical DPI 96 and dpr 1, to a temp file whose name carries a random_device number so parallel runs do not collide. It lives in a function-local static, like the dump script, so it is written once and both cases share it. main removes it next to DumpScript after benchmark::Shutdown. If a filter skips both wide cases, the removal call creates the file and deletes it at once, which is harmless. The start program takes a third argument, "1" or "fit". That probably means it now forwards a scale to the desktop, and whether it and the existing default-screen case really pass scale 1 still needs a look. The header comment has to say that the default-screen case runs at scale 1 and name the two new cases.

Before trusting the numbers, I should check that the configfile is actually picked up, for example that the fitted run really differs in scale from the scale 1 run. Otherwise both cases silently time the same thing. I should also check that no temp file is left behind after a full run or a filtered run.